The custom header draws its sort arrow at the right end of the sorted column. For right-aligned columns such as the size column, that puts the arrow on top of the label text, and both become hard to read. When a column's label is right-aligned, the arrow should sit at the opposite, free end of the section.

Today ArrowRect places a 9×5 box six pixels in from the section's right edge, vertically centred. paintSection uses it for whichever section carries the sort indicator, as long as the section is at least 24 pixels wide. That spot is fine for left-aligned labels. A right-aligned label ends at that same edge, so the triangle lands on the text. The header already knows the alignment: the model reports it through headerData with Qt::TextAlignmentRole. So I'll have paintSection read that value, test the Qt::AlignRight bit, and pass a flag to ArrowRect. The flag mirrors the offset to six pixels from the left edge. I considered keeping the arrow on the right and moving the label instead, but the label is drawn by the base class, so flipping the arrow is the smaller change. I'll guard against a null model, and I'll give the flag a false default so existing callers of the static helper keep their current placement.

ArrowRect is public so tests can find the arrow. The existing test that checks arrow direction has to pass the same flag for the size column. Its helper should take a column argument, sort by SORT_COLUMN_SIZE, and assert that the arrow's top and bottom rows differ in inked pixels. That confirms a triangle really is drawn at the left end of that section.